A watch currently shows only the stream's updates. When the stream stalls or drops, the user cannot tell whether it is quiet or broken. Watch should also report the stream's health, taken from the library's status in every family. On a terminal it should appear above the live table's rows. When the output is not a terminal, a {"health":...} JSON line should be written about once a second and once more at the end. Then someone watching by eye or through a script can spot a stall quickly.

Right now `watch` takes only the stream calls, the output and a duration. It loops every `kPollInterval`, drains updates into `UpdateView`, ticks and sleeps, and calls `finish` with the elapsed time. Nothing in that loop looks at the library's status. To get health I need the exports, so `watch` gains an `Exports` parameter. The header and the caller in the action runner have to pass `library_.exports()`. A `HealthProbe` built from those exports produces samples. It lives in a new `stream_health` header, which probably also supplies `healthLine`, `healthRecord` and the `HealthSample` type.

Sampling on every 100 ms poll would be noisy and would make any rate meaningless. So I keep a separate `nextHealth` deadline and a `kHealthInterval` of one second, which I advance by the interval rather than resetting to now, so the cadence stays steady. The first sample comes right away, because `nextHealth` starts at `start`. After the loop ends, whether by timeout or Ctrl-C, I take one last sample before `finish`, so even a very short watch reports health. `UpdateView::health` branches the same way `show` does. On a terminal the line goes to `LiveTable::setHealth`, drawn above the rows. Otherwise one JSON line is written through `dumpJson`.

Tests should check that the JSON output has a health line near the start and one just before the summary. They should check that health lines come about once per second over a longer watch, not once per poll. They should also check that the terminal table shows the health line above the rows.